Tests that drive the harness display have no way to watch or intercept scene-fader calls. GetSceneFader always hands out the display's own fader. A test should be able to put its own fader in front of the real one, forwarding to it, and then return to normal.

Right now HarnessDisplay::GetSceneFader returns m_fader.Get() with nothing in between. That fader is a ref_ptr<VeskSceneFader> the display owns, so a test can't slip a recording or interposing fader in front of it. I'll add a plain raw-pointer override that is not counted. GetSceneFader returns the override when it's set and the real fader otherwise, and setting null restores the real one. I won't swap m_fader itself. That would mean handing ownership to the test and fighting the ref-counting. Also, the test's wrapper still needs to reach the real fader so it can forward calls, which is why a separate accessor for the real fader makes sense.

Since the override isn't counted, the test has to keep its wrapper alive while it's installed. Shutdown should clear the override before it stops the real fader and drops the jobs. That way nothing left over during teardown can return a wrapper that is already gone. A test should check three things: an installed wrapper is what GetSceneFader returns, resetting to null brings back the real fader, and after Shutdown the override no longer applies.